The pulsar, VU-meter and oscilloscope sprite modes draw every glow sprite as a full 16 × 16 square. The sprites are blended additively, so the black part of each cell adds nothing to the picture. A software renderer still pays for every pixel that black part covers, and the oscilloscope draws a sprite at every grid point, so this gets expensive. The sprites should only cover the area where their texture can actually contribute light. The rendered picture must stay the same, including lighting colours and linear-filtering bleed from neighbouring cells.

Today the sprite display lists are built once in setUp, and each is a plain triangle strip over (-8,-8) to (8,8) with the frame's texture cell. The oscilloscope opens one GL_QUADS batch and emits the same square at every grid point. Nothing uses the sheet's pixels, so fully transparent regions cost full fill. I want each frame to get an outline derived from the pixels: six half-planes per frame, plus a "blank" flag for cells that are entirely black. A blank frame can then be skipped outright.

I could shrink the quad instead, but that would change the texture coordinates, and with lit vertex colours it would change the interpolated colours. Clip planes keep the original vertices, and the clipped corners get colours interpolated from them. So the only possible difference is rasterizer rounding on the thin triangles that clipping creates. The outline must be conservative. A texel counts as black if its colour is 0 or its alpha is 0, because the blend multiplies by alpha. With linear filtering a sample near a cell edge reads texels from the neighbouring cell, so those texels must be included too. Without pixels (an empty image), every outline keeps the whole square, and that also gives a comparison baseline.

Elsewhere, Lights needs a rebuild entry point that setUp calls with an empty image. Each display list loads its planes and then draws, and drawPulsars enables and disables clipping around the sprites. The oscilloscope needs a pointer to the outlines. When it has one, it clips per sprite at that sprite's centre, since the planes follow the modelview matrix. The test should render with and without outlines and allow only a tiny fraction of values to differ by more than 1. It should do this both on our sheet and on a sheet with lone texels on cell edges and corners. It should also check that our sheet's first frame really drops the (8,8) corner.